When a Windows program is started under Wine and Ctrl-C is pressed while start-up is still waiting for the device to acknowledge INIT_CAN_CHIP, the program should end at once with Ctrl-C's status, as it does on real Windows, and print nothing. Under Wine the system's own handler ends it with status 0 instead, so callers cannot tell an interrupted start from a clean one. That behaviour needs fixing, and a test should cover it.

Right now the console handler returns FALSE while g_running is unset, and leaves the exit to the system's default handler. On Windows that default gives STATUS_CONTROL_C_EXIT. Wine's gives 0. Start-up can wait up to a second inside the library, which we can't interrupt, so I'll end the process directly with TerminateProcess(GetCurrentProcess(), STATUS_CONTROL_C_EXIT) before that point. Setting g_stop wouldn't be enough, because nothing checks it until the loop is running. While I'm in this code, the ExitProcess paths also need an fflush first, or buffered output is lost.

For the test, the fixture has to keep the raw device_ip so it can bind a UdpEndpoint that stands in for a silent device on port 34567. The test should start raw_can_reader under Wine and wait for two datagrams: the library's greeting and then INIT_CAN_CHIP. It never acknowledges them. Then it sends SIGINT and checks that the exit status is kCtrlCStatus and that output is empty. Waiting for the second datagram matters: it makes sure the signal lands during the ack wait and not before the handler is installed. That test endpoint's send path and its socket handle inheritance probably need checking too, because a child holding the port bound would break later tests.